The paused-tap script waits for the speaker recording of again.wav to grow past a few kilobytes, with no way out. If the recorder exits before it writes anything, the script spins forever and the test hangs instead of failing. It should stop with a distinct exit status saying the recorder ended before it recorded.

Today the paused-tap script starts pw-record on fake_speaker with stream.capture.sink set, writing to $work/again.wav. It then loops on stat until the file exceeds 4096 bytes. Later it stops the recorder with kill -INT and a wait. Nothing in that loop checks that the recorder is still alive. So a pw-record that fails at once, for example because the target is missing or the capture is refused, leaves the loop polling a file that never grows. The script's other waits are bounded and exit 90, 91 or 93, so this is the one unbounded wait.

Rather than add a liveness check to this one loop, I'll move the start-and-wait into a helper, record_speaker, and the interrupt-and-wait into a matching stop_recording. The before.wav recording probably uses the same pattern and can share them. The helpers likely belong in the shared script prelude, which I still need to check. record_speaker should exit 96 when the recorder process is gone before the file passes the threshold. The header comment should list 96 beside the other codes, so the C++ side can probably report it. A test should pin down that a recorder that dies early yields 96, not a hang. The normal path should still record again.wav and exit cleanly.